The play directory has grown into a flat mix of game logic and visual effect helpers such as flash, ray, stones and screen shake, so it is hard to tell them apart. The effect code should live in its own subfolder, and every file that uses it should still build.

This bonus scene source pulls in eight effect headers straight from play/, including box_explosion, flash, parasite_effects, ray, resizer, screen_shake, stones and time_freeze. Once those headers move under play/effects/, each of these includes breaks. The fix is only to change the paths to the new location. The include order, the bonus_scene.h include and the using-directives for kelp and box_test do not change. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings of each path and hide any file that still uses the old one.

Other files have to change with this one. The other bonus scene source needs flash, parasite_effects, pulser and rings from the new folder. play_hooks needs its effect headers updated, plus visuals now under framework/media/. The build setup probably also lists sources by path and needs updating. There is no behaviour to test here. The check is that a clean build succeeds and that a search finds no remaining includes of the old play/ paths.